The data store holds two layers for cages, calendar, notes, diary, favourites and colour-term translations. It owns a set of record objects, and the operation groups then just forward to them. This doubles the classes, the member list and the constructor wiring for no gain. The record work should live directly in the operation groups, and the store should stop owning the pass-through objects. Behaviour must stay the same.

Right now ObjectDataStore forward-declares and owns BeckenRecords, BeckenTierRecords, TerminRecords, NotizRecords, TranslationRecords, DiaryRecords, FavoritRecords and CalendarRecords as unique_ptr members. Each is built on the core, and BeckenTierRecords also takes stammColors, jungtiere and wuerfe. The StoreCages and StoreColourTerms groups are then constructed only on those objects, and StoreCalendar on four of them plus abnehmer, wuerfe, nottiere and lookup. My plan is to move each record class's logic into its group. The groups will take the core and the same collaborators directly. StoreCages gets the core, stammColors, jungtiere and wuerfe. StoreCalendar gets the core plus abnehmer, wuerfe, nottiere and lookup. StoreColourTerms gets only the core. The header then drops the forward declarations and the members, and the source file drops the includes and initialisers. I am not keeping thin wrappers, because the extra layer is exactly what I want gone.

The member declaration order matters. The groups are created in the constructor body after every remaining record exists, so removing members in between is harmless. Probably the main risk is the calendar's name lookups. Their per-call caching has to move over intact, including the starred key for litter parents. The existing cage tests should move with the code and call StoreCages directly under its Becken-prefixed method names. They should still check the cleaning cycle, the due/overdue days and the padded list ids. Calendar event names also need a test.